Several shell test suites each build the same simulated bench by hand: the clock, the simulated world, pump, prompt, status, panels and Bench. They do this with small differences, so the setups drift. I want one shared simulated-bench setup that these tests all use, so they run against one consistent world.

NoiseTableTest derives from ::testing::Test. It declares its own SimClock, a SimWorld built on that clock, a NullEventPump, PromptRelay, RecordingStatus, PanelRefresh and a Bench on QN_INCLUDE_DIR. Then its constructor selects chip 0 and reads RAM. RemoteBenchAdapterTest and SnapshotTest repeat almost the same member block, each with small differences. RemoteBenchAdapterTest uses a ScriptedPump and an empty include dir. SnapshotTest uses ScriptedPorts with per-test scripted replies instead of the sim world.

I'll move that member block into one SimBenchTest fixture and have each of these suites derive from it. This file keeps only its constructor and the NoiseSweep member, and swaps its includes for the fixture header. The bench still has to exist before the derived constructor runs, and being a base member guarantees that.

One thing does change here: the pump becomes a ScriptedPump, not a NullEventPump. The noise tests probably don't drive the pump, but I'll confirm they still pass. RemoteBenchAdapterTest now gets QN_INCLUDE_DIR instead of an empty path, and it still needs a check that nothing depended on that.

SnapshotTest loses its scripted replies. Its expectations have to follow what the simulated calibrator and chamber answer: "SC600", and "01RSD,OK,0001" for the chamber.